The browse workflow stops short of server actions. After a browse is shown, its actions are never loaded, so the multi-select toggle and action buttons have nothing behind them. Tapping an entry in the browse's or the record detail's action drawer does nothing. An agenda whose request is answered with a parameter form ("Hledání faktur") only shows the not-available message instead of opening the parameter editor. Actions should load right after each browse, drawer entries should run the chosen action on the ticked rows or the open record, and such forms should open in the editor.

Today InstallActionsScreens only registers the editor screen, and this file also carries the whole TEditorScreen implementation: an empty AddMenuItems, a Back that restores MenuAction from BackupMenuAction and shows ShowNotAvailable, scroll reset, and help layers. The browse module already exposes BrowseHandOvers on the session, and gains a TBrowse::GetBrowseActions that loads the actions into MenuAction, enables the toggle and buttons only when there is an action, and throws on failure after hiding the loading panel. Nothing wires the hand-overs or the drawers' OnActionClick, so the browse never asks for actions and a form answer falls back to the not-available box.

I want the browse code to stay unaware of the actions module, which is why it calls through hand-overs rather than into TAkce directly. So the installer of the actions is where I fill them: GetBrowseActions wraps TBrowse::GetBrowseActions, and SetEditor forwards to TAkce::SetEditor with false as its last argument. A failing action load must not take the browse away, so I catch std::exception there and report it through Requests().ShowError with RequestSteps::MessageOf; the browse stays with MenuAction empty. The drawers get their click handlers here too: the browse's list calls TAkce::ObsluhaFromBrowse with the entry, and the detail's list first hides its drawer with HideMaster, then calls TAkce::ObsluhaFromItemDetail with the entry's TagRole value and the session's CurrentListViewItemRecNo. I capture the context by pointer, which assumes it outlives the screens; that is worth confirming. Navigator().Find may return nothing if those screens are not installed, so each is guarded. TEditorScreen moves to its own file so the header only needs a forward declaration of TScreenContext; its Back behaviour needs a separate look against the cancel answer the tour expects.

Other places have to follow. The browse retrieval tests now see GetBrowseActions as the last call, with the browse method just before it; the transport question test counts two calls after the repeat. The search-form agenda now lands on TabItemEditor, and the hand-over test that checks the not-available path must clear SetEditor itself to simulate a program without the editor.

Tests should pin down the call order (browse request, then GetBrowseActions), the editor page for a form answer, the not-available box when SetEditor is absent, and the browse still showing when the action load fails. A screenshot tour step over two ticked rows with the drawer open and one action clicked through to its parameter form covers the drawer wiring end to end.